With the camera's near distance set to 0, the near plane sits at -1e-10. A triangle whose side runs from a corner at z = -0.5 to that plane can be cut at a point whose z rounds to 0. That point projects to infinity and the triangle is lost. Every vertex the clipper keeps should stay in front of the eye and project to finite values, even for degenerate near settings.

In SWclipper::WriteIntersection, a side-plane cut takes z from the interpolation pz + t * dz. Only depth-plane cuts use planeZ exactly. When one end sits at -0.5 and the other at about -1e-10, f32 rounding at t near 1 can give 0 or slightly above. Projection then divides by that z and produces infinities. Mathematically, when neither endpoint is outside near or far (outcode bits 48 clear on both), every point between them lies in [-1, m_near]. So I can clamp the interpolated z to that range with std::min/std::max, which needs <algorithm>. I would rather not widen the side test or nudge t, because that disturbs x and y. The clamp only fixes a rounding excursion the geometry already rules out. When an endpoint is outside depth, I leave z alone, since the later near or far cut handles it.

The fuzzer's on-screen check also needs a rework. It should map projected fan vertices back to clip space and test them as the first triangle is tested, because a screen-space slack is scaled by 1/z and that is unbounded near 0. Its finiteness guard also needs a magnitude bound. The test sets near to 0 and queues a triangle with a corner at z = -0.5. It then checks that the node stays listed with every z at or below NearValue(), and that all fan vertices are finite.